When a split job fails after it has begun overwriting the pieces from an earlier split of the same file, the error message only says that no batch file was written. It should also warn that the earlier batch file and the already replaced pieces are lost, and that the remaining pieces can no longer be joined. Users must not be led to believe the earlier set is still usable.

Today `CuttingRun::run` catches `FileError`, `bad_alloc` and other exceptions and builds the finished message right away with `texts::jobFailed`. Then, under the mutex, it always moves that message into `failure_`, which is empty on success. The message cannot tell whether the earlier pieces were touched. I will collect only the bare reason in each catch. The full text is built once, under the lock, and only when a reason exists, passing `EarlierPieces::PartlyReplaced` or `Untouched` from `replacingEarlier_`. That member is read there under the lock, so it should also be written under `mutex_`. This keeps three catch sites from each having to know about replacement.

`jobFailed` gets the extra parameter, defaulting to `Untouched` so its other callers keep today's text. `replacingEarlier_` has to be set where the engine starts replacing old pieces for lack of space; that still needs a look. Because `failure_` is now left alone on success, I must check that it is cleared before each run. Tests should cover a failure with and without replacement and confirm that a successful run leaves no failure.